A batch save is counted as taken whenever its answer holds no word of refusal. So a firewall's block page, a rate limiter's "too frequent" page or a bare page without any message, all served as ordinary pages, count as a successful dock. A save that redirects to an ordinary back-end page is judged by whatever page the chain ends on, even an error tip or a status page that says nothing about the write. A directory whose name happens to contain "成功" can also pass for a success message. The run should count a write as taken only on real evidence. Otherwise it should report the write's fate as unknown, and still pause when the session is lost.

Today `carries_success_sign` returns false for `BackendStep::batch_save`, and the rule in the header says a batch save has no sign of its own. The main page is consulted only when the answer looks like a log-in page or says nothing at all. Per `batch_save_refused`, anything without "错误" or "失败" took effect. That means a WAF interception page, a throttling page, or any message-less HTML served with status 200 reads as a docked batch. For writes answered by a redirect, point 4 judges the page at the end of the chain like any answer of that step. If the chain ends on an unrelated page, that page speaks for the write.

I want a batch save to need a positive sign. I'll add `batch_save_succeeded`: there must be no refusal, and the page must show one of three things. The first is "成功". The second is a JSON code of 0 or 200. The third is a count of goods docked, where "已对接" is followed, after spaces, by "商品" or a digit. Refusal is checked first, so `{"code":0,"msg":"对接失败…"}` and "已对接商品 0 个，失败 2 个" are not successes. A table header reading "已对接" followed by nothing of that shape does not count either. Directory names listed on the page are stripped with `without_listed_names` before searching, so a directory called "成功案例" is not a message. `carries_success_sign` then delegates to this function for batch saves.

An answer with neither a sign nor a refusal is now unknown, not done. I don't want to fold this into `ask_main_page_else_unknown`. That reading lets a logged-out main page say the write was not taken. For a firewall or empty-message page, the session may have expired after the back end already acted. So I'll add `ask_main_page_yet_unknown`. The main page is still asked, so a lost session pauses the run, but the outcome stays unknown either way. In `judge`, `lost_says_not_taken` is false for this reading. The exception is the page the back end showed before log-in, or a log-in page. That is how it answers without a session, so there a logged-out main page still means not taken.

For redirects, `judge` now works out `moved_on_to` from `write_moved_on(reply.redirected_to, root_)` and passes it into `read_answer` as a new defaulted parameter. A write that moved on is judged by the landing page only through `shows_write_message`. That requires `final_url` to equal `moved_on_to`, so the chain ended where the write's answer sent it. It also requires the page to show itself: the batch-adding page with its directories, or the directory page with its list. Anything else returns `ask_main_page_else_unknown`, and so does a refusing status. Such endings include an error tip, a status page, or the log-in form while the session lives. When the landing page qualifies, the listed names are set aside before the usual reading, so "添加成功" as a directory name is not a save. Writes first sent to the log-in page or the root keep the old treatment: they are read as answered by the log-in page and never as taken.

The header comments need rewriting to match: points 3 and 4 of the rule, the `carries_success_sign` note, and the `AnswerReading` description. Every caller of `read_answer` keeps compiling because the new parameter defaults to empty. Any caller that switches on `AnswerReading` exhaustively probably needs a look for the new value.

Tests should pin down the sign cases. JSON "对接成功" with code 0, and a bare code 200, both count. Both count phrasings count. JSON code 0 with a failure message fails, as does a zero count beside failures, a column header, the firewall and limiter pages, an error code, and a page whose only "成功" is a listed directory name. A landing suite should cover chains that end on the moved-on page showing itself, chains that end elsewhere, and refusing statuses.